The word "spec" means several things across the codebase: a parsed table description, the per-column key layout of an index, and even a whole new database. That makes the code hard to read. Use names that say what each thing is, without changing behaviour.

In this test fixture, CreatedFile calls parseSchema and keeps the result in a variable called specs. It then builds a TableContent from specs->at(0) and writes the file. The same word appears elsewhere for other things. The field TableContent::spec holds a TableSpec. Index code keeps a vector of KeyColumnSpec called specs. One test even calls a NewDatabase "spec". Because the word covers unrelated objects, a reader has to check each one's type to know what it is. I am renaming rather than reworking any types. The behaviour stays the same, and the TableSpec and KeyColumnSpec type names stay as they are.

Here, the result of parseSchema is a list of table descriptions, so I name it tables. That matches what the member-database helper already calls its own. Renaming TableContent::spec to schema touches every place that sets or reads it by name, so I need to look for any remaining uses. This fixture only builds the struct by position, so it needs just the variable rename. No new test is needed. The existing tests compiling and passing unchanged is the check.